Copying a location's exact URL has three problems. A directory's URL has no trailing "/", so a program that opens it may treat the directory as a file. A site using explicit TLS gets an ftp:// URL with the password in it, and another program may open that URL without TLS. A path the user types or pastes in the form the app prints it, with escapes such as \t or \x8F for awkward characters, cannot be matched to the stored entry. URLs should be correct for directories and files, and printed names should resolve to the real stored names.

Today `ExactUrl` builds the scheme, the user and password, the host and port, and then the escaped path. It takes the path exactly as given, so a directory and a file look the same unless the caller happens to pass a trailing "/". `WritesPassword` writes ":password" for every protocol except a password-less SFTP login. That includes explicit TLS. Its scheme comes from `UrlScheme` and is ftp://, so whatever opens the URL has no sign that TLS is expected.

I'll make `WritesPassword` a switch over `SiteProtocol`. Plain FTP and implicit TLS keep the password. Explicit TLS never writes it. SFTP keeps the current rule, so it writes the password only when one is stored, because a login without one is by key. A switch instead of widening the old boolean makes any protocol added later show up in this function. For the trailing slash, `ExactUrl` gets a `UrlTarget` argument. When the target is `Directory`, it appends "/" unless the path already ends in one, and an empty path gives a bare "/". The doc's `BuildExactUrl` decides the target with `FindDirByLocation`, so the location string itself keeps its form. The header that declares `ExactUrl` needs the new parameter and the enum. Any other callers of `ExactUrl` still need a look.

The typed-path part needs two pieces. `ReadPrintedText` reverses the printed form. It accepts \\, \t, \n, \r and \xHH with two hex digits, and it fails on a lone trailing backslash or any other escape. A \x value from 0x80 to 0x9F is a C1 control. Printed text shows those by number, so it becomes the two-byte UTF-8 sequence 0xC2 followed by the value. Any other \x value goes in as that single byte. The function writes to its output only on success, so a failed read leaves the caller's string alone.

`FindStoredPath` then walks the site's tree. It calls `EnsureLoaded` first and takes `LockTree` after that, which probably matches the loading order used elsewhere. It walks one "/"-separated name at a time. For each name it tries the printed reading first and the raw text second. Within each reading, `FindNamed` matches a stored name by its bytes first and by `ShownName` second. Files are considered only for the last name. A matched entry adds its stored bytes to `path` and its shown name to `shown`. An unmatched name adds the read text, or the raw text when the read fails. Once a name is unmatched, `dir` is null and nothing further can match.

I need to get the edge cases right. Empty input means the site's root, with target `Directory` and an empty path. A lone "/" gives path and shown of "/". A trailing "/" always makes the target `Directory` and is not treated as a name. Without it, the target is `Directory` only when every name matched a stored directory. An unknown last name therefore counts as a file. When a name reads both ways, the printed reading wins, so a literal backslash in a stored name is matched only when the escaped reading matches nothing.

Tests should cover these. `ExactUrl` with `Directory` on "/a" and "/a/" both end in exactly one "/", and the empty path gives "/". The password appears for FTP and implicit TLS, never for explicit TLS, and for SFTP only when stored. `ReadPrintedText` rejects "\q" and a trailing "\", and maps "\x85" to 0xC2 0x85. `FindStoredPath` tells a file from a directory on the last name, resolves a shown name to its stored bytes, and keeps an unknown tail as typed.